Several places in the code each define their own small cleanup struct whose destructor resets a running or busy flag on scope exit, and in TReadBack::Initialize also re-enables greyed-out actions. The cleanup should be written one consistent, readable way everywhere, with the behaviour left unchanged.

In TReadBack::Initialize I record each action's enabled state in greyed, disable the actions, and then declare a local struct Restore. It holds references to *this and to greyed, and its destructor puts every action back to its saved state and clears FRunning. That works, but it is a one-off type. The same idea appears elsewhere as TFlagGuard in the storage code and Leave in FormCreate. Qt already provides qScopeGuard, so each site can become a lambda that captures this (and here also greyed by reference) and does the same work.

The order of destruction has to stay the same. The guard is declared after the actions are disabled, so every early return after that point, including the !NormalReadBack() path, still re-enables the actions and clears FRunning. greyed outlives the guard because it is declared first. I need to include QScopeGuard. Tests should check that after both a normal and an early exit, every action is back to its saved enabled state and FRunning is false.